At shutdown, the program thread can still call the coprocessor, menu-event or mouse-event hook while exit() runs. Those hook objects are static globals, so exit() may already have destroyed them, and the late call can crash. The hooks should stay callable until the process ends. Users should still be able to replace them by assignment and call them as before.

Right now cpu65_CoprocessorHook, cpu65_MenuEventHook and cpu65_MouseEventHook are plain std::function globals with static storage duration. When the main thread calls exit(), their destructors run among the static destructors. The program thread is still executing the CPU loop and may invoke COP or a menu/mouse event hook at that moment. That call lands on a destroyed std::function, so the process can crash or show undefined behaviour on the way out. Joining the thread before exit would be the cleaner fix, but the shutdown path apparently does not guarantee that. So I am making the objects themselves outlive exit().

I will heap-allocate each hook with new and never delete it, and bind the global name as a reference to it. The header's extern declarations become cpu65_Hook& to match. Assignment and calls through the name keep working unchanged, so callers should need no edits. It still needs a look for anything that takes a hook's address or decltype of the name. The defaults stay the same: cpu65_CoprocessorHookDefault still steps PC past the command byte, and the event hooks stay empty lambdas. One subtlety is that hooks used during static initialization in another translation unit would still see unbound references, so that ordering is probably worth checking. A comment should record why the objects are leaked. A test should install a hook, call it, and check that the COP default still advances cpu65_PC by one.